This benchmark file does not match the project's formatter style. Running the formatter over it rewrites a long CJK string literal in `CommonText` and a few multi-line statements, such as the `totalMs` timing accumulations and the `ComposeText` call. That creates noisy churn and probably trips any format check. I want the file brought into line with the formatter's own output without changing behaviour. The generated sample text must stay exactly the same, character for character and in the same order, so benchmark results stay comparable with earlier runs.

`CommonText` builds its sample text from a static `QString` made of many adjacent narrow string literals inside `QStringLiteral`. Each full row holds a run of common Chinese characters. A seeded generator (seed 12345) then picks from that pool to produce `count` characters. The timing loops in `BM_WindowEnterToDrawnCold` and `BM_WindowResizeStep` add up elapsed milliseconds with a `std::chrono::duration<double, std::milli>` expression. That expression is currently broken after the minus sign, with `start)` hanging on its own aligned line. `BM_EngineComposeCold` breaks its `ComposeText` call after the opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits.

The CJK rows are the fiddly part. Each of those characters probably counts as double width against the column limit. With the indentation and the quotes, each full row runs a little over. The formatter splits such a literal by moving its final character into a separate one-character literal on the next line. I would rather take that output as it is than fight it. Hand-rebalancing the rows to a shorter even width would also satisfy the limit. But the formatter may reflow it again on the next run, and the point here is that a plain formatter pass leaves the file unchanged. The final row, which starts with 眼王按格, is already short enough and stays as it is.

The key requirement is that the string stays exactly the same. Adjacent narrow literals concatenate at compile time, so splitting a row into a 45-character piece plus a 1-character piece is harmless. That only holds if no character is dropped, duplicated or reordered, and if the pieces stay within the one `QStringLiteral` argument. The generator indexes into `common` with a fixed seed. Any change to its length or order would quietly change the benchmark text and make timings incomparable. So I need to check that each moved character is the one that ended its original row: 过, 体, 内, 提, 计, 海, 身, 石, 青 and 型.

For the chrono expressions I want `totalMs +=` on its own line and the whole duration cast with `now() - start` on the next. The `.count()` call goes on a further indented line. This reads better than the current alignment against the opening parenthesis, and it is what the formatter prefers. The `ComposeText` call becomes a line break after `=`, with the call and its brace-initialised options `{options.SolidText, options.BlankText}` on one line. The arguments and their order stay the same.

Nothing else in the file needs touching for behaviour. `Report`, the `ms_over_goal` counter and the pause/resume timing calls keep their logic. The formatter configuration itself probably already sets the limit these edits target. Whether other sources need the same treatment is worth a look, but that is separate from this file.

To verify, I'd check that running the formatter on the file leaves no diff, and that the benchmarks still build. A quick test could pin down `CommonText`. It would assert that the pool's length is unchanged and that the output for a fixed `count` matches what it produced before. Both checks confirm that splitting the literals changed nothing at runtime.